Comma-separated host pattern lists with "!" negation are matched by two separate hand-written loops: one for known_hosts host fields and one for the config file's Match criteria. They can drift apart. Both places should follow one rule for how such a list decides a match.

Today KnownHostsNameMatches checks hashed entries first. Otherwise it walks the comma-separated field itself: it strips a leading "!", skips empty patterns, returns false as soon as a negated pattern matches, and otherwise reports whether any positive one did. PatternListApplies in the config reader does nearly the same thing. The one difference is that it does not skip empty patterns. I'll move that loop into a shared SSHPatternListMatches, declared next to SSHWildMatch. Then known_hosts calls it with ignore-case on, after its hashed branch. The Match host, originalhost, user and localuser criteria call it with the same case flags they pass now. HostLineApplies works on an already-split vector, so it stays as it is.

The known_hosts behaviour changes in one small way. An empty pattern, from ",," or a bare "!", now goes to SSHWildMatch instead of being skipped, and it can match only an empty name. The looked-up name is probably never empty, but that should be checked. Tests should pin down that a matching negation beats a positive match, case-insensitive host matching, hashed fields still taking their own path, and stray empty entries.